ConsoleLauncher starts each run on its own thread and never joins it. On shutdown, threads of runs that already finished are left unjoined or detached. Teardown should wait for runs that have returned, and should not hang on a run still stuck in a blocking read.

Today ConsoleLauncher::launch probably spins up a thread for `run` and detaches it, or otherwise never keeps track of it. Results and `ended` go back to the main thread through the shared `HandedBack` queue, which is kept alive by a shared_ptr. So nothing joins these threads, and a finished run's thread can still be unwinding when the process tears down. I can't join every thread unconditionally, though. A console run may be blocked reading stdin forever, and joining it would hang the destructor.

So I'll keep each launched thread in a vector together with a shared atomic flag. The thread sets the flag once `run` returns. The destructor joins the threads whose flag is set and detaches the rest, leaving those to the kernel at exit. The flag is shared so the thread can set it safely after the launcher object has moved on. Because the launcher now owns threads, it should not be copied, so I'll delete the copy operations. A test should pin down two things: destruction waits for a run that returns, and destruction does not block on a run that never returns.